Sound with no video gets its step times from two places, and they follow different rules. The movie reader widens the step for long sound and drops repeated times. The Media Foundation probe stops at a fixed count and never widens. The same sound can therefore step differently depending on which reader opened it. Both should follow one rule, whatever the time scale.

Today `StepTimes` handles sound alone in place. It counts hundredths with `MulDiv(duration, 100, timeScale) + 1` and widens the step so there are at most about `kMaxSteps` steps. It maps each step back to movie units, skips a time equal to the last one, stops at `duration`, and clears everything on any exception. The probe does something else: it pushes `k * kTimeScale / 100` while that is below the duration and `k < (1 << 22)`. It has no widening and no dedupe, so very long sound is cut short rather than spread evenly. I'll move the movie reader's rule into a shared header, `HundredthSteps(duration, timeScale)`, and call it from both places. I keep that rule rather than the probe's because only it stays within `kMaxSteps` across the whole duration.

The helper must take over the `duration <= 0` check that `StepTimes` does today. It must also return nothing for a time scale of zero or less; before, that case probably failed in `MulDiv` and was caught. Tests should pin down:
- (19, 600) gives 0, 6, 12, 18, and (18, 600) excludes 18.
- At 22050 the second step floors to 220.
- A scale of 50 repeats no unit.
- Empty results for a zero or negative duration and a zero scale.
- Thirteen hours at 600 gives a step of 12, a count between half of `kMaxSteps` and `kMaxSteps`, and a last step within 12 of the end.